When CONF.INI lives on a network share that has stopped answering, several reads of it still freeze Yomibako. Opening 設定, starting the player after answering はい, and reading the file at start-up all hang with nothing on screen and no way out. These reads should behave like Get!! already does. The window should keep painting and responding, a progress dialog should say 設定ファイルを読み込んでいます..., and its キャンセル should free the window at once. A read that returns late must then open nothing and start nothing. Separately, Return should press only the focused button, never a default one.

The Get!! path already copes with a dead share. `get_readHangingOnADeadShare_closeEndsAtOnce` shows that closing while that read hangs ends at once and leaves no override cursor behind. The other places that read CONF.INI probably still read it directly on the GUI thread: the 設定 menu's MConfig action, the player path read after the user answers はい, and `frmMain::Load` at start-up. A share that stops answering in `read()` then freezes the window, with no label, no cursor that clears, and no cancel.

I want all of these reads to go through the same file-work machinery the window already exposes: `Busy()`, the progress dialog, and `FinishFileWork`. I don't want a per-call timeout. A timeout still blocks the window for its whole length, and it gives a user with a screen reader no word about what is happening. Reusing the existing background read keeps one cancel semantics everywhere. The progress label should also be the dialog's accessible description, so a screen reader announces the wait.

The edge cases are about what happens after キャンセル. The window must stop being `Busy()` at once, and the override cursor must be gone. The progress dialog must count as shown exactly once. When the hung read finally returns, its result must be dropped: no frmConf appears and the player is never launched. In the player case the はい prompt has already been seen, and that is fine. After all this the window must still work, so a later weekly Get!! with いいえ runs normally. At start-up the case is harder because there is no main window yet. A small standalone progress window has to carry the wait. Its cancel makes `Load()` return false without any message box, and the main window is never shown. The object still has to wait out the stray read in `FinishFileWork` before it is destroyed.

For Return, a QPushButton can become a default button and take Return from any control in the window. Neither Get!! nor 終了 should be one. Return on a focused button should act like Space, and Return in the CmdDate combo should do nothing: the choice stays and no asx file is written. The same rule probably applies to the settings dialog and message boxes, which have their own tests. The message box keeps はい as its default, yet Return on a focused いいえ must answer いいえ.

Other things move with this change. The settings dialog's save progress has to outlive the dialog and reparent onto the main window, and the lock wait should count from the click rather than from the start of the save. These need their own look. In this file I also sort the support includes alphabetically.

The tests should pin down several things in the settings and player cases. They check that `faults::HangReadsOf("/CONF.INI")` actually hangs a read and that the progress dialog becomes visible with the exact label and accessible description. While the read hangs, a timer keeps ticking and the combo repaints, which proves the event loop runs. Clicking the dialog's button clears `Busy()` with no cursor left. After `ReleaseReads` there is no frmConf and no recorded player arguments. At start-up, a watcher timer captures the label and description and clicks cancel; the test then checks `Load()` fails, the window stays hidden, and the driver saw no unexpected box. The Return test is data-driven over CmdGetStart, CmdClose and the combo.